The end-to-end tests that drive the real zazidov in tmux run the built programs where they were built. kervil keeps its run log beside itself, so every test run adds entries to the log a user reads next to the installed programs. Those entries hide the user's own runs and confuse anyone diagnosing a failure. Tests need a way to run their own copies of the programs inside the session directory, so their runs stay out of that log. They also need to put the demo office at a path of their choosing, including one with spaces, so longer or awkward paths can be checked.

Right now make_demo_office always builds the office at the fixed name "office" under the session directory. It pastes the path into the shell command without quotes. start_zazidov always launches zazidov from ZZ_BIN_DIR, and the office path in that command is not quoted either. Because of this, a test cannot run a private copy of the programs, and a path with a space in it would split into separate arguments.

The cause of the log problem is that kervil writes its run log beside its own executable, in a "logs" directory next to the program. The JPK steps run the generator in its own directory, and that directory is where its run log lives. A test that uses the build directory's kervil therefore writes into the build directory. The other test fixture already deals with this by copying kervil into dir_/bin and setting it as the generator, so the tmux helpers should follow the same pattern. I will add copy_programs, which takes a list of program names, copies each one into t.dir()/"bin" with overwrite_existing, and returns that directory. If any copy fails it returns an empty path, so callers can bail out the same way they already do with make_demo_office. start_zazidov gets an optional bin parameter that defaults to ZZ_BIN_DIR, so existing callers do not change. make_demo_office gets an optional `where`, relative to the session directory, that defaults to "office".

Quoting is the edge case to get right. I put single quotes around the office path in the office-tool command and double quotes around both the program path and the office path in the tmux start line. A path that itself contains a quote would still break, but test paths are under our control. The err.txt and rc.txt paths stay unquoted, as they are now. create_directories is called with an error_code and its result is not checked, because a failure there shows up on the copy that follows. The copies keep their permissions from copy_file, which probably keeps them executable; that still needs a check.

Tests should check two things: that a run through copied programs leaves its log under the session's bin/logs and not beside the built programs, and that an office at a long or spaced `where` still opens.